The crop-damage readers still take the whole run object and write their results into its crop tables. A test therefore has to build a full run just to check a remaining-crop or crop-parameter file, and it has to read the results back out of that shared run. The tests should build only the frame, meaning the files, control file, screen and state. They should give the readers their own crop tables and check those tables directly. This matches what the grid and hydro-link readers are moving to, so each subsystem's data can be tested in isolation.

Right now each crop-damage test creates a TestRun, calls read_remaining_crop(t.run()) or read_crop_parameters(t.run()), and then reaches into t.run().crop_tables to check fractions, update flags and parameter curves. The reader finds both its input and its output through the one run object. The crop tables are stored there alongside everything else, so the test can't isolate them.

The split I'm following is the one the grid and hydro-link tests are getting at the same time. TestRun becomes TestFrame, which exposes frame() for files, screen and state. Each subsystem's data is a separate object that the caller passes in: GridState for the ASCII grid writer and header reader, and HydroLinkState for the key and timer readers. For crop damage that means the readers take the frame plus a CropTables reference, and each test declares a local CropTables tables. I'll keep the existing const CropTables& c alias and point it at tables, so the assertions below don't change. I could instead keep crop_tables as a member of the frame. That would leave the frame carrying every subsystem's state, which is exactly what the other readers are moving away from, so I'm not doing it.

A few details need care. The preprocessor lookup test sets state.evaluation.preprocessor_on before reading. That flag still belongs to the frame's state, so it becomes t.frame().state.evaluation.preprocessor_on, and both readers in that test must fill the same tables object. The loop over file contents that set nothing builds a fresh TestFrame and a fresh CropTables on every pass. I want to keep that, so that update flags left over from one content string can't satisfy the EXPECT_FALSE checks for the next. The default-value tests pass an empty CropTables and rely on the reader to fill in the built-in fractions and curves. That only works if the reader, or CropTables' own construction, probably sets those defaults. Either way it has to come from the reader's path and not from some run-level setup that no longer happens.

Other work follows from this. The reader signatures in the crop-damage source need the new parameter. Any production caller that currently passes the run has to pass the frame and the crop tables it owns, and I still need to check where that ownership ends up. The test support header changes from test_run to test_frame, and the using declaration changes with it. open_run_files and use_control_file keep their names on TestFrame, so the control-file and fixture setup stays as it is.

The tests should still pin down the same behaviour, now against the passed-in tables. Without a control item, the built-in fractions and curves apply. A later record in a file replaces an earlier one. A fraction written without a decimal point reads as a whole number. Columns 21 to 130 map to P1 through P11 in order. Files that set nothing leave every update flag clear for decades 1 through kDecadeCount. Lookups outside the tables mean no crop when the preprocessor is on.

Checking results on the local tables also shows the readers write their results into the tables they are given. If a reader still wrote into some other store instead, the expectations on tables would fail. That makes the tests a check on the new boundary as well as on the parsing.